The app and its helper daemon each split message lines their own way: the app's status polling uses one routine, the daemon's NEWLIST parsing another. They strip "NAME=" prefixes separately too. Both ends should read a message's lines and field prefixes through one shared definition, so the two sides cannot drift apart in how they read the protocol.

Today PollHelperStatus reads the helper's reply through a local ReplyLines. It turns CR LF and lone CR into LF, chops one trailing LF, returns nothing for an empty reply, and otherwise splits on LF. This file also has its own QString WithoutFirst. The daemon's ParseNewList does the same job on QByteArray with SplitLines and RemoveFirst. That one walks the text and ends a line at LF, CR or CR LF, and a terminator at the very end adds no line. As far as I can trace, the two splitters agree on CR LF, terminators after text, empty input and blank lines in the middle, but not on a text that is one lone terminator, which ReplyLines reads as no line and SplitLines as one empty line. But they are separate code. A fix to one would silently leave the other behind.

So I want one template in the shared helper header that works for both QByteArray and QString, based on the daemon's loop, plus a templated WithoutFirst. For WithoutFirst, the second parameter must not take part in deduction, so that a literal like "COUNT=" still binds to the text type. Then this file just calls SplitMessageLines, and its local helpers go away. Other callers of the old local WithoutFirst in this file probably resolve to the shared one, but that needs checking. A test should feed the same inputs as QString and QByteArray and expect identical lines: LF, CR, CR LF, mixed endings, trailing terminator, empty text and an empty middle line.